Deciding whether a file name is a photo is done in one place, while listing a folder applies its own stricter rule in another. Today ".jpg" counts as a photo by one and not by the other. Both should give the same answer: a photo needs a name before the extension.

Right now IsPhotoFileName lives in the config code. It checks only that the name ends with .jpg, .bmp, .png or .gif, ignoring case. ListPictures has its own loop over kExtensions that also requires the name to be longer than the extension. So a bare ".jpg" counts as a photo to one and is rejected by the other. I'd rather not copy the length check into the config version. Instead, I pull the ListPictures matching out into PictureGroupOf, returning an optional group, and make IsPhotoFileName a thin inline wrapper over it in the folder listing header. The listing loop then calls the same function, so the two can't drift apart again.

The config header and source lose the old declaration and definition. Callers of IsPhotoFileName probably need to include the listing header now, and that is worth checking. The photo-name test moves next to the listing tests. It keeps its rows: .jpeg is rejected, a bare "jpg" with no dot is rejected, and case is ignored. It gains a row that pins ".jpg" as not a photo.